In the log window, a note typed into an entry's note field is silently lost if the user picks another entry, closes the window, or the log is reopened for another receiver. Unsaved notes should never vanish: the user should be asked whether to save first.

Right now JvStringGrid1SelectCell moves the selection to the new row without checking whether Edit2 holds edited text. showFor and execFor reload the open window for another receiver, and closing the dialog simply ends it, so the typed note is dropped. I want one check, offerToSaveNote, that everything goes through. If Edit2 is modified, offerToSaveNote asks a yes/no question naming the entry's serial. It saves through storeNote, which shows any refusal itself. It returns false only when the save is refused, and then the window goes back to the note's entry with the typed text still in it.

For closing, I'll override done rather than handle only closeEvent, because Escape and the buttons end the dialog through done. There are some edge cases. A reload that shows the same serial and date should keep the note without asking. When no entry is selected there is nothing to save. A refused save must also stop showFor and execFor from switching receivers. Tests should cover saving, declining and refusal on reselect, on close and on reopening.